dvreport doesn't behave like the other dialvet command-line tools. It has no --version option, and its usage text begins with a lowercase "usage:" while the other tools print "Usage:". It should report its version the same way the others do, and its help should mention --help and --version. That lets the shared CLI test table cover dvreport too.

Right now `run` handles --help or -h by appending `kUsage` to `out` and returning 0. There is no branch for --version, so that argument probably ends up on the unknown-option path. `kUsage` starts with "usage:" and lists only the report options. The other tools' tests expect "Usage: name ..." and a version line built with `DV_VERSION_LINE`. I'll bring dvreport in line by capitalising the usage text and adding a third usage line for --help and --version. I'll also add an early --version branch that writes "dvreport " plus `dialvet::project_version` and a newline, then returns 0. To get that constant I'll include dv_version.h, so the version has one source instead of a hard-coded string.

For tests, I'll add dvreport rows to the shared CLI table. --help should exit 0 with stdout starting "Usage: dvreport [DIRECTORY|FILE]". --version should exit 0 and match `DV_VERSION_LINE("dvreport")`. I'll also add the existing error paths: an unknown option, a bad --by value, and two positional arguments, each exiting 2 with its message on stderr. The unknown-option row expects the usage text after the error, so the capitalisation change affects that row too.